Documents have no way to tidy a tree after edits or parsing: emptied elements linger, adjacent texts stay split, and block elements get no line breaks around them. Joining two texts also rewrites their source, so bytes the page had are lost. Tidying should keep the page's own bytes.

Today the static helpers in DocumentAccess only let library code read the cursor node and its layout offset. The joinWithNext helper appends the second text's data to the first and deletes the second. That rewrites the first text from its data, so any byte the page wrote differently from its read data (an entity, for example) is lost. The tidying walk for adjustNodes is going into its own file. It has to insert line breaks, join texts and decide whether an element counts as empty, and all three steps need private parts of Document.

I am adding forwarders in DocumentAccess rather than making these members public, because that keeps Document's public API small and follows the pattern the struct already uses. The three forwarders are adjustForInsertion, joinTexts and isEmptyShell. joinTexts joins the two sources byte for byte and parses the result again, and joinWithNext switches to it. isEmptyShell keeps a named A as non-empty. It does the same for an element missing its start tag and for a P beside a TABLE. Tests should pin down three things: a join keeps the original bytes, the cursor ends up past an inserted break, and the empty-shell exceptions hold.